The main gallery dialog is fitted to its controls' real sizes through its own fitting routine. That routine takes parallel lists of rectangles and minimum sizes plus the whole template, and it hands back only an extra height through an out-parameter. The generic dialog fitter beside it already works on a list of layout items and returns the fitted boxes with the client width and height. There are also several near-identical rectangle types. The main dialog should be fitted through the same item-based model and the same rectangle type. Its window size should come from the fit result rather than from a fixed width plus the extra height.

Today `ApplyLayout` walks `MainDialogLayout()` and builds two parallel vectors: pixel rectangles, and a `minimum` list. It converts each template rectangle by copying its fields into a `DialogRect` and then copying the resulting `wxRect` back into a `LayoutRect`. It decides whether a control needs the toolkit's size by testing four `ControlKind` values. `FitToMinimumSizes` also receives the template itself, presumably so it can see kinds and ids. It reports growth only as `extraHeight`, and the caller adds that to a client height it computed on its own. The generic `FitDialogLayout` already uses `LayoutItem` with `minWidth`, `minHeight` and a box, and returns a `FittedLayout`. It also uses its own `LayoutBox`, which duplicates `LayoutRect`.

I want one vocabulary. `LayoutBox` becomes `LayoutRect`. The group-box boolean on `LayoutItem` becomes a `LayoutRole` that distinguishes control, group box and text. A small `FitRole` maps a `ControlKind` to its role. Then `FitToMinimumSizes` can take items plus the design client width and height, and return a `FittedLayout` just as the other fitter does. Fitting no longer needs the template's parallel vector. The caller sets the panel and client size straight from `clientWidth` and `clientHeight`. I could keep the out-parameter and add a width out-parameter too, but that only widens the odd interface. Having the role carry "this is text" also lets `ApplyLayout` replace its four-kind test with `kEdit || role == kText`. I'll check that `FitRole` really treats labels, status lines and links as text.

The conversion gets simpler if `DialogRectToPixels` accepts the template's rect directly. That probably depends on the dialog-unit rect type being merged as well, which I need to confirm. The existing `DialogLayoutFit` tests switch from `LayoutBox` to `LayoutRect` and from the boolean to roles. They gain a `Text` helper and an `Overlap` helper.

The main-dialog test should build items in the new shape and pass the design size at 2 pixels per dialog unit. It must pin that `clientWidth` stays the design width even when label 1054 asks for 200 pixels, and that the height grows by exactly 20. No two boxes may overlap unless they share a place. Edit 1034 must be 34 high, 1003 must sit at 44, and label 1033 must sit at 15, centred on the grown edit.